Include blocks across the page grid sources and the view tests are ordered differently from file to file: standard headers sometimes sit after Qt, and the pages header is mixed in with main-window headers. I want one consistent grouping everywhere, so include edits stay predictable and layering is visible.

In this test, the standard library headers (memory, string, vector) come after the Qt block. The project headers form one alphabetical run, so "pages/zor_lb.h" lands after the main_window headers. The sibling tests and the grid sources drift in their own ways: some Qt includes are out of order, the common/qzkey_widget include trails the main_window ones, and the zor_lb implementation puts its own header first. I want standard headers first, then Qt sorted, then project headers grouped by layer. That means pages (and base) and app first, then main_window and common, then view_test_support.h alone, with blank lines between the groups. A plain alphabetical sort would hide that layering, so I am not using one.

Nothing changes in behaviour. The risk is that moving a header away from the top hides a missing include inside it. A header that compiled only because something else came first may now fail, or its dependency may be masked. The implementation file no longer includes its own header first, so zor_lb.h's self-sufficiency probably needs checking some other way. No new test is called for. The existing view tests still have to build and pass unchanged, and the other files that include these headers still need a look for the same convention.